A screenshot scheduled while the program is inside a Sleep pause (for example, the set-up pause that shows the title) is only taken once the pause is over. By then the title is hidden again, so the picture never shows what was on screen at that moment. Screenshots should capture the screen as it stood while paused. Keys and menu input should still wait until the pause ends.

Today HeadlessLoop::Sleep only adds ms to now_. Nothing queued runs during the pause, so a screenshot due at 300 inside a sleep from 100 to 600 runs after the wake-up, against the post-pause picture. Post also takes a single bool that marks an event as input or not. That mixes two roles: Form_Load and screenshots both pass false, yet only the screenshot just looks. I'll replace the bool with an EventKind of Input, Action or Observer. Input stays the default, and RunDueEvent still drops input while modal. Form_Load becomes an Action and the screenshot an Observer.

In Sleep I'll compute wake = now_ + ms. I'll walk the sorted events_ while their time is before wake, and run only observers that are not past end_, so a sleep never reaches beyond RunUntil's end. Each one is erased by index before it runs. now_ stays at the pause's start while they run, and is set to wake afterwards. Everything else, including events exactly at wake, stays queued for the normal loop. A loop test should show an observer at 300 seeing Now() == 100 while a key at 300 logs at 600. A sim test should show the title visible in a screenshot taken at 400.